The calibrate-to-printer flow has no end-to-end test for jogging the head while a corner prompt is up. Users line the head up on each corner of the printed square by jogging from the jog window while the modal "move to corner" message is showing, and then press OK. Nothing checks that a click on a jog arrow during that prompt reaches the cutter, or that the corner recorded on OK is the jogged position. I want a test that covers this path and also confirms that the resulting calibration numbers are still correct.

The calibrate tests drive the whole flow with scripted dialogs. The existing turned-square test answers the units and size questions, sets the simulator's position at each corner prompt, and checks the drawn sizes and the rotation. It never shows the jog window and never clicks anything during a prompt. A regression where the modal prompt blocks jog clicks, or where the position is read before the jog, would therefore go unnoticed. The tegrion end-to-end test already does this kind of jog for the joystick message. It uses a hand-built QMessageBox, a timer that clicks the arrow through the window system, and a nested loop. That helper code lives inside that one test.

I don't want to copy that block. I'll move it into the shared test support as JogDuringAPrompt. It takes the arrow button and a predicate that says the move has happened, and it returns whether the jog window was visible. The tegrion test then keeps only its own predicate, which is that the sent messages contain "\x1b.wjogy;1:". The calibrate test reuses the same helper with its own predicate. The support file needs the Conversation, EventNesting, QMessageBox, QPushButton, QTest and QTimer includes. The calibrate test needs panel/settings/joystick.h to reach JoystickFrm->LeftButton.

The new test sets JogSlew to true so that a click jogs instead of slewing. At the first corner prompt, it waits until "ap0pg0pd;" has been sent and the simulator reports "moving" as "no". It then puts the head one jog short of the corner at "1000,1999" and clicks left through the helper, waiting for the jog message and for the head to stop. It records "get position" at that moment. The other two prompts wait for their moves and then only set the position to their corners. The answers, the preview question and the final "-0.48 % change in x and 0.02 % change in y. Continue?" question are scripted as in the existing test.

Several edge cases matter. The message hook has to ignore texts that are not the next corner prompt, and it must stop after three prompts. It should be cleared after the trigger so it cannot leak into later steps. The helper should only click when no conversation is in progress, so the click cannot race the link. The test also hides JoystickFrm at the end so the window does not carry over. Because the helper runs its own modal loop, it must go through RunNestedLoop, or the new loop watch in TearDown will flag an event loop running beside the counted ones.

The test pins down several things. It checks that exactly three prompts came and that the jog window was visible. It checks that the position read at OK equals the first corner, so the head really moved one jog. It checks the order of the sent messages: draw mode, jog setup, the first move, the jog, the position query, then the second move. That shows the corner is read after the jog and not before. Finally it checks that XDrawn is 6029, YDrawn is 5999 and Rotation is 1.001394, the same fit as the square's own corners.